Storing a sheet of many parts into the library is slow. Each part's geometry record checks the library again for whether the geometry table exists. One check per store run should be enough, so that large stores do not pay a catalogue lookup for every part.

Today every StoreOne builds a fresh PartGeometryTable and calls Record on it. Record probably calls Ensure, and Ensure calls Exists every time, which goes to the database. A store of many parts therefore asks the same question once per part. I will make SaveObjects own one PartGeometryTable for the whole loop and pass it into StoreOne. The object then remembers in a member flag that the table was found or made, and Ensure returns early once that flag is set. I set the flag only after the table and its unique index are fully made, so a failure partway does not leave it claiming a table that is not there.

Rebuild drops the table, so it must clear the flag before its own Ensure. Otherwise the Ensure after the drop would skip remaking the table. A test should check that a rebuild still recreates the indexed table. It should also check that Ensure runs Exists only once across repeated records on one object.